The device job messages in the command-line tool ignore the chosen language. When it waits for a gauge to answer, it always prints its notice in English: with a time limit, and with the hint about --timeout SEC and --timeout 0, or without a limit. When a job does not end in time, that message is English too. Users who run the tool in Russian get these lines mixed in with otherwise Russian output. These notices should follow the selected language like the rest of the tool's messages, and still show the number of seconds.

Right now `ConsoleTargets` announces the wait once, after `line_.Break()`. It does this with a hard-coded English `std::fprintf` to stderr when `timeoutSeconds_ > 0`, and with `std::fputs` when there is no limit. `ReportFailedJob` prints its own English "did not end within %d s" line with `std::fprintf`, but only when the outcome timed out and there is no last status to show. None of these look at `ctx.lang`, though `RunDeviceJob` already passes `ctx.lang` on to the job launch. So the gap is just these three strings. They were written as literals next to the code and never went through the paired-text lookup that the rest of the CLI uses.

I'll move the texts into the shared CLI text table and choose them with `PickUtf8`. I'll also print them through the common `PrintLine` helper rather than writing raw `fprintf` calls. The neighbouring command files are dropping their private stderr writers in favour of shared helpers in the same way. I still need to check that `PrintLine` writes to the same stream and adds the same prefix the old lines had, so the output for scripts does not change by accident.

The awkward part is the number in the middle of the sentence. I could keep a printf format string in each translation. But then every translation has to carry exactly one correct `%d`, and a mistake there breaks quietly. Instead I'll split each message around the number, into a waiting-up-to part and a how-to-change part, and a timed-out part and a seconds part. Then I join them with `std::to_string`. The translated texts hold no format specifiers, and each language can word the text around the number however it needs.

`ConsoleTargets` has no access to the context, so it needs the language passed in. I'll add a `lang` constructor parameter stored as `const int lang_`, beside `timeoutSeconds_`, and pass `ctx.lang` where `RunDeviceJob` builds it. The branch on `timeoutSeconds_ > 0` stays as it is: zero still means no limit and gets its own sentence. `waitingAnnounced_` still makes the notice appear only once. In `ReportFailedJob` the conditions stay the same: the error status is printed first if there is one, an interrupt returns `kExitInterrupted` before the timeout text, and the function still returns `kExitDevice`. The new text table entries need both Russian and English forms, and the header has to be included.

A test should run a job that waits, in each language. It should check that the notice comes out in the chosen language and contains the exact seconds value, and that `--timeout 0` gives the no-limit wording with no number. A second case should force a timeout with an empty last status and check the localized timed-out line with the seconds. It should also check that no such line appears when a last status exists or the job was interrupted.